The simulated exchange has no answer policy for a called number that accepts calls but refuses supplementary services such as transfer or conference. So I can't test how an application behaves when the network declines those services on an otherwise normal call. I want a "refuse" policy keyword, with a cause, that parses and prints like the existing failure policies.

Today parseAnswerPolicy matches a policy name against a small kFailures table with three entries: busy, unreachable and reject. Each entry maps to an AnswerPolicy::Kind and a default cause from the reason namespace. describeAnswerPolicy turns each kind back into text, for example "reject %04X". All three existing entries stop the call from being answered. What I need is different: a number that answers normally but will not take part in transfer or three-party services. I'm adding Kind::RefuseServices under the keyword "refuse", with reason::kFacilityNotSubscribed as its default cause.

Putting it in the same table means it is parsed the same way as the other failure kinds. That probably includes any explicit cause override, though the table's lookup code still needs a look to confirm. describeAnswerPolicy needs a matching case that prints "refuse %04X", or the switch leaves the buffer unset for this kind. On the exchange side, applyAnswerPolicy treats RefuseServices exactly like Answer. Only the service paths consult the policy cause, through serviceRefusal. Tests should check that "refuse" parses to the new kind with that default cause, that its description round-trips, and that a call to such a number is still answered.